The settings groups, including the extension group with its single "loaded-plugins" text value, are declared through a setting-specific field list that no other object type shares. Each group should be declared with the same property description used by other GObject-backed objects. That means the same read/write flag, default and change-notification behaviour, and no change to the property name or default. Each group's C type should also map to its C++ class.

Today ExtensionSetting builds its accessors and storage by passing the TARVELIN_EXTENSION_SETTING_FIELDS list to TARVELIN_SETTING_ACCESSORS and TARVELIN_SETTING_STORAGE. Those come from setting_field.hpp. Each row holds a kind, member, property name, default and storage initial value. This bespoke row shape duplicates the generic property machinery in providers/gobj. It also cannot express access flags or notify policy. Four of the other groups (general, network, logging, data tool) have the same problem, so I am moving them all at once.

I switch to the P row used by TARVELIN_PROPERTY_ACCESSORS and TARVELIN_PROPERTY_STORAGE. For a Text field the row becomes name, nullptr initial storage, RW, default "", OnChange. The key "loaded-plugins" and the empty default must survive, because the serialized JSON depends on them. I also add TARVELIN_BIND_C_TYPE for TarvelinRezezadovuContractsSettingExtensionSetting after the namespace. The aggregating user-settings file can then form an ObjectRef over it in place of the old group macro.

The describe() implementation in the .cpp probably still iterates the old list and needs updating. setting_field.hpp may become unused. A test should round-trip the setting through JSON, confirm the default stays empty, and confirm that setting the value emits notify.